After `meshkeep join` succeeds, it prints the node ID and IP, and then the user is left unsure what to do next. A person at a terminal should get a short hint like the one after `init`: start the daemon, and expect `meshkeep node status` on other nodes to show this node within a minute or two. Scripts must not get this extra output.

Right now CmdJoin prints one line to standard output, "Joined cluster as node … with IP …", and returns 0. Nothing says that the daemon still has to be started, or that other nodes will only see the new node after gossip carries it to them. Init is getting a similar hint at the same time. I want join to follow the same rule: the hint goes to standard error and only when `isatty(STDERR_FILENO)` returns 1. That keeps standard output machine-readable, and scripts that check standard error for failures stay quiet. I flush std::cout before writing to std::cerr so the result line comes before the hint when both go to the same terminal.

A test should check two things: standard output is unchanged whether or not standard error is a tty, and the hint appears only when standard error is a tty. Getting a tty in a test is probably awkward. The non-tty case is the easy one to pin down. The error paths still return 1 and print no hint.